A large AI answer near the size cap costs a lot of memory. Every reply is decoded into a UTF-16 string, even a successful one whose text nobody reads. Only error replies need their text. A big successful answer should not be held a further time as text.

Today readAnswer decodes every answer with a stateless QStringDecoder into answer.body. It uses the decoder's error flag to set utf8 and to clear body. For a 200 reply nothing seems to read body; callers probably go through answer.json. So a reply near limits::aiAnswerBytes is held as bytes, then as UTF-16 at about twice the size, and then parsed. I still want the validity check. So I test the bytes with QUtf8StringView::isValidUtf8, which builds no string. I decode with QString::fromUtf8 only when status isn't 200, where detailFrom needs the text.

Invalid UTF-8 still returns early with utf8 false and body empty. A valid 200 reply now leaves body empty as well, so the header comment on Answer has to say that body is filled only for other statuses. I should check that no caller reads body on success. Tests should pin down three cases. An error reply still yields body and detail. A 200 reply leaves body empty but has json. Invalid bytes set utf8 to false.